The game counts a music beat the moment it is mixed, and the frame loop acts on it at once, well before the sound actually leaves the speaker. On output with real latency, the flashes and beat-driven play run ahead of what the player hears. Beats should reach the frame loop when they are heard: the output's latency after the mix, shifted by a player-chosen audio/visual offset read from the settings. The offset should stay within a sane range either way, and a beat should never arrive before it was mixed. Starting a new game must drop any beats from the previous game that are still due. With no latency and no offset, nothing should change.

Today `RunBeatThread` and `RunSongBeatThread` poll the stream and, whenever beats have passed, add them straight to `beatsCounted`. `TakeBeatThreadBeats` simply exchanges that counter with zero, so the frame loop sees a beat on its next frame after the mix. The sound itself only reaches the speaker after the device's output latency, so every beat-driven effect leads the audio by that amount. There is no notion of when a beat is heard, and there is nowhere for a player's offset to go.

I could make the beat thread sleep off the delay before counting, but that would stall the polling and the hold-off loop that keeps one loop start from counting twice. I could also try to shift the stream time the counter reads, but that leaks latency into the detection logic in both threads. It is cleaner to keep detection exactly as it is and stamp each batch of counted beats with a due time. A small mutex-guarded queue that the beat thread adds to and the frame loop takes from fits this. Both sides read one millisecond clock, the steady clock by default and replaceable so a test can drive it. The delay is latency plus offset, computed once when the thread starts. Where that delay is zero or less, the beats go straight into `beatsCounted` as before, so setups without latency behave exactly as they do now.

For the edge cases, the offset is held to plus or minus 300 ms. The combined delay is floored at zero, so a large negative offset cannot make a beat due before it was counted. `startGame` currently zeroes `beatsCounted` directly. It has to clear the pending queue as well, or a beat from the last game could land early in the next. So it should call a single forget function that does both. The device needs to report its output latency, and the recording test device needs a setter for it. `main` should pass the saved offset from settings, defaulting to zero. The header comments on `beatsCounted` and `TakeBeatThreadBeats` should say that beats now wait until they are heard.

The test should run the beat thread on a virtual clock in lockstep with a simulated frame loop, one frame per millisecond, each frame advancing only while the beat thread sleeps. It should script one beat at once and another on the first poll. For each latency and offset pair it should check the frame at which each beat is taken. The cases are zero delay, plain latency, a positive and a negative offset, an offset so negative that it clamps to zero, and an offset beyond the limit that is held at 300. One case should push the second beat past the 600 ms window, so only one is expected. After each case, forgetting the counted beats and jumping the clock far ahead must yield no beats. This pins down that beats still waiting in the queue are dropped at a new game.